The top-level help of the ruvo command line is not translated: the intro sentence and the command summaries always come out in English, while the commands themselves are moving to translatable messages. There is also no way to get help for a single command from the top level. "ruvo help month" just prints the general list. And a mistyped command dumps the whole command list onto stderr, which buries the actual error. I want translated help text, "ruvo help COMMAND" to behave like "ruvo COMMAND --help", a pointer in the general help to per-command help, and a short unknown-command error.

Right now runCommand reads the command name with options.remaining.value(0). If that name is help, --help or -h, it prints printHelp and returns kExitOk. Anything after the word "help" is ignored. An unknown name prints "unknown command" and then the full printHelp to err. A known command runs with options.remaining.mid(1). printHelp writes the intro line and each c.summary as plain literals, so nothing is translated.

I'll make a mutable copy of the remaining arguments and take the name off its front. If the name is a help word and more arguments follow, the next argument becomes the command name, and the argument list is replaced by a single "--help". That way "ruvo help NAME" goes through the same path as "ruvo NAME --help". The commands are being moved onto a shared invocation parser that handles --help and usage errors itself, so I don't want a second per-command help printer here. The three help spellings move into a small isHelp helper because two branches now test them. The command then runs with this adjusted list instead of remaining.mid(1). A bare help word still prints the general help and exits ok.

The intro sentence, a new closing hint "'ruvo COMMAND --help' shows the usage of a command.", and the unknown-command message all go through QCoreApplication::translate in the "cli" context, matching the commands. The summaries go through cli::translated, since they are stored untranslated in the command table. That needs checking against how the commands declare them. The usage synopsis line stays a literal. The unknown-command error shrinks to one line plus "Try 'ruvo --help'." and keeps kExitUsage. "ruvo help bogus" gives the same error for "bogus".

One edge case: takeFirst on an empty list is not allowed, whereas value(0) was tolerant. I need to confirm that callers only reach runCommand when remaining is non-empty. Tests should cover: "help month" producing the same output as "month --help"; a bare "help", "--help" and "-h" each listing the commands and ending with the hint line; an unknown name writing only the short error to err with the usage exit code; and normal commands still receiving their arguments minus the name.